The vector maths behind the saturation block path now come from xsimd's vector functions, built into the plug-in, instead of SLEEF. The fast-path equivalence tests still describe SLEEF and its 1-ulp claim, and their accuracy and measured-error figures no longer match the maths in use. Separately, the ramps/voicing/bypass equivalence test skips the portable set and passes without comparing anything if no vector set is found. The header should describe the current maths and its measured error. The test should fail loudly when there is no vector maths to hold against the reference.

The file opens with a long comment that explains why the block path may differ from the per-sample SaturationCore::process. It credits the last-bit differences to SLEEF's 1-ulp tanh, pow and exp10. The vectormath header now says these functions come from xsimd, so that explanation is out of date. The tolerance argument depends on how far each library's functions stray, so I need real figures for xsimd, not the old line. Over the values the core feeds them, xsimd's tanh and exp10 are within 1.4 ulp and its pow within 1.1e-7. The C library's tanh is within 2.2 ulp and its powers within 0.5. The block path's error should also be restated as measured with xsimd: 2.9e-6 RMS and 9.4e-6 at worst, up from 2.8e-6 and 8.6e-6.

The bounds themselves stay: 2e-5 times max(1, |reference|) per sample, and 5e-6 times the reference RMS over a run. The new worst case is still below the per-sample bound, and the RMS is still below its bound. So I keep the numbers and only correct the reasoning and the measurements that back them. The one-ulp input-nudge figures for the reference (2.7e-6 RMS, 6e-6 peak) describe the reference alone, so they don't change.

The second problem is in TheProcessorSoundsTheSameThroughRampsVoicingAndBypass. It loops over supportedSets() and skips portable with a continue. If only portable is available, the loop body never runs and the test passes while comparing nothing. Under SLEEF that case was plausible, because the portable comment covered builds without SLEEF. Now the vector maths are compiled in, and every x86-64 processor has at least SSE2. An empty vector list there means something is broken, such as detection or dispatch, and the test should say so.

I could leave the inline skip and add a count check after the loop. A small helper, supportedVectorSets(), is clearer: it takes supportedSets() and erases portable with std::erase. The test can then assert the result is non-empty with a message saying there is no vector maths to compare with the reference, and loop over it plainly. Other tests that want only the vector sets can use the same helper. The comment on the helper should say why the list can't be empty.

One edge case needs care. Off x86-64, portable is the only choice, so this assertion would fail there. I still need to check how the test target is built and run on other architectures. Whether it runs at all off x86-64 decides whether the assertion needs a guard. The test should pin down two things: the vector sets are non-empty on x86-64, and each one still meets the per-sample and RMS bounds against the reference through ramps, voicing changes and bypass.